When an example is run straight from the examples window, the view window comes up but the examples window stays on top of it and hides the result. The examples window should drop behind the view window so the run example can be seen.

Right now MorvaneExamplesHost::applyExample resets the simulation, computes the year and calls host_.ShowViewWindow(). Nothing touches the manager window, which probably keeps its place above the view and covers it. The host has no handle on the tessmoor::ExampleManager, and it can't easily get one, because MorvanePanels builds the host first and hands it to the manager's constructor. So I give the host a second callback next to showPanel, called behindView, and have MorvanePanels pass a lambda that calls manager_->lower(). The lambda only dereferences manager_ when it runs, and by then the constructor has assigned it. A raw back-pointer from the host to the manager would create a circular dependency. The callback keeps the host free of that and matches the existing showPanel pattern.

applyExample calls behindView_ only if it is set, and only after ShowViewWindow, so the lower() applies to a window that is already shown. The header comment and the constructor need the new parameter. Separately, the manager config gets a geometry in twips near the top of the screen, so the window and its comment fit an 800 x 600 screen. A test should check that after a double-click or command-line run the view sits above the manager, and that the path through the panel's OK is unchanged.